Registering a certificate from the system store has no picker on the Qt side. The user needs a dialog that lists the store's certificates, shows each one's details, and asks for a name for the new key. The name must not repeat an existing key name. Without this dialog, a certificate cannot be registered as a key, so the register flow cannot run.

Right now the header only gives the dialog id and the plain row data: `CertRow` and `CertRows(store)`, which turn the system store into rows holding Windows-1250 text and the certificate armour. Nothing puts those rows in front of the user. The register operation wants a callback that fills in a name and the chosen certificate, and the screenshot tool wants to render this dialog. So I am adding `CChoseKeyDlg` on top of `CDialogBase` and using the template-driven controls: a list view for the rows and an edit for the name. It takes a `CKeysStorage&` so that `OnOK` can reject a name that is already in use. I pull that lookup out into a free `KeyNames(keys)`, and the icon out into `CertificateIcon()`, so both can be tested without building a dialog.

Rows come in through `SetRows`, so the screenshot tool and tests can feed Windows-1250 data directly, for example "Zakład Łódź". `SetCertificates` is a thin wrapper that reads the store. After OK, `Name()` returns Windows-1250 text and `Certificate()` returns the chosen row's armour. Edge cases: pressing OK with no row selected, an empty name, and a name that matches an existing key, probably compared in Windows-1250. Tests should check that the details follow the selected row, that a repeated name keeps the dialog open, and that the text converts correctly.